Several spots in the input-reading code do not follow the project's usual formatting. One error-message throw runs past the line-length limit. The chained conditional that names a JSON type is squeezed onto two ragged lines. The title/subtitle/body dispatch puts each branch on one line. These should be brought in line with the standard formatter style so the file reads consistently and stays clean under the formatter, with no change in behaviour.

This is pure formatting. In readAll, the InputError thrown when std::ferror reports a failure builds "cannot read " plus the name, then appends the strerror text only when errno is nonzero, and it does all of that on one overlong line. I'll break it after the name and leave the conditional expression exactly as it is. jsonTypeName is a nested ternary that picks "an object", "an array", "text", "a boolean", "a number" or "null". It currently wraps at an arbitrary point. I'll lay it out one condition per line with the question marks aligned, the way the formatter emits chained conditionals. That makes the order of tests obvious and keeps the same fallthrough to "null".

In parseRequest, the branch that moves the string into setTitle, setSubtitle or setBody keeps each statement on the same line as its if or else. I'll put each body on its own line without adding braces, because the formatter rewrites layout but does not insert braces, and I want the result to be exactly what a formatter run produces. Nothing semantic moves: the keys checked, the order of checks, and every message text stay identical. Other files may get the same treatment, but I haven't checked them. No new test is needed. The existing tests for read failures, type-mismatch messages and title/subtitle/body parsing should pass unchanged, and that is the check that the reformat preserved behaviour.